The comment above whose_failure says a failure without evidence is tried once more first when it is of a kind a library may give for want of memory. That reads as unconditional, but whether a retry happens is decided elsewhere. The comment should say so and point readers to where. Two overlong lines in the same file should also match the project's formatting.

The comment on whose_failure explains how a failed transfer is blamed on this side or on the site. It ends by saying that evidence-free failures of the memory-ambiguous kinds "are tried once more first", as if whose_failure or every caller always retries. The retry decision probably lives in perform, and probably does not apply to every request, so I should confirm that there before rewording. I will add "where that is allowed (see perform)" so a reader knows the retry is conditional and where the condition sits. I will also change "whose algorithms are all at hand" to "while its algorithms are all at hand", which reads better, and reflow the paragraph, since one line ran past the width after "Never the text:".

In attempt, the assignment to out.evidence.reached_server has a continuation indented to no particular column and a first line that is too long. I will break it after the assignment and put the operands on aligned continuation lines. The logic stays the same: reached_server is true if curl_easy_getinfo for CURLINFO_REQUEST_SIZE fails, if request_bytes is above zero, or if response.status is nonzero. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these lines.